The change watcher stops giving immediate signals when the show folder behind DBPath is removed and later restored, or when DBPath is a link that gets pointed at another copy of the show. After either event it keeps watching the old folder. A NOTIFY.DBF write in the new or restored folder then goes unnoticed until the next refresh timer tick. The watcher should recover by itself and signal such writes at once again, because the refresh timers are meant only as a fallback for shares that deliver no events.

Today Arm collects the folder DBPath and the notification table of the current mode, then syncs them into the QFileSystemWatcher. Directory watches are never renewed: the sync call for directories passes false. When the show folder is deleted, the watch on it goes away. When it is recreated, nothing tells us, because nothing above it is watched. When a link named by DBPath is re-pointed, the existing watches stay on the old target's inode, and the path string is unchanged, so the sync sees nothing to update.

My plan is to also watch the folder that holds DBPath. I only add it when it is a real directory distinct from DBPath itself, which guards the root case. Arm will remember the canonical path DBPath leads to, which is empty while it is missing. If that differs from last time, both directory and file watches are re-added afresh, so they bind to the new inode even though the path strings are the same. The parent folder sees unrelated churn, such as sibling shows and temp files. So a directoryChanged on the parent whose target is still the same is ignored. Any other directory change still re-arms with renew and notifies, as before. I considered renewing every time instead of tracking the target, but that churns watches on every event.

The class comment and the header need the two new members and the handler. The test should cover both cases: a folder removed and recreated, and a link swapped to a copy. In each case, a later in-place write to the live NOTIFY.DBF must yield exactly one signal.